The widget tests are split into many small cases with their own fixtures, helpers and long sample tables. That makes them slow to read and slow to run, since each case builds and renders its own widgets. For the gradient label I want one compact test that still proves the important behaviour. The background must be painted in two-pixel bands running from the start colour to one step short of the end colour. A single line of text must be centred vertically, and several lines must start near the top. Both must keep a left margin.

The present file has two tests. The first resizes a GradientLabel to 510 by 30 and sets colours from (0,0,100) to white. It then checks a table of seven points, held as std::pair from the utility header, through the pixelAt helper. The second goes through a local textInk helper that builds a fresh label for each string. That helper draws the text over a black background, sets Arial 16 with both flags on, and returns the inkBox of the rendered image. Each test builds and renders its own widgets, and the helper and table make up most of the file.

I want a single test that uses one label throughout. If I make the band check 510 by 80 instead of 30, the same height serves the text check, and I can also sample the bottom row at y = 79. I keep three band samples. (1,15) should be the start colour, which shows the first band is two pixels wide. (3,79) should be (1,1,100), which shows the second band and that the bands cover the full height. (509,0) should be (254,254,254), one step short of white at the right edge. I drop the midpoint (255,0) and the duplicate samples, since these three already pin the start, the band width and the end. I read the pixels with QImage::pixelColor directly rather than through pixelAt. I can also drop the direct QColor and utility includes, because QColor probably arrives through the widget header, which takes QColor in setColors.

For the text, I resize the same label to 200 by 80, set both colours to Qt::black and set the font once. I render "Photos" and then "Photos\nPhotos", taking the inkBox over the full 200 by 80 rect each time. The assertions stay as they are now. The ink must be non-empty, the left edge at 10 or more, the single line centred within 4 of y = 40, the two-line top under 10, and the two-line block more than 10 taller than one line. I attach short messages naming which case failed, since one test now covers both. The explicit non-empty assertion on the two-line box can go, because the height comparison fails anyway if nothing is drawn.

One edge case is reuse. Changing the size, colours and text on one widget between renders must repaint fully, and render() probably grabs fresh each time. The other widget tests, such as the splash and rename dialog tests, get the same consolidation.